When a program that shares the radio, through the bridge port or the network port, changes the radio's mode, the panel does not follow. It goes on showing and speaking a stale mode. The panel should notice a mode command such as "MD02" from such a program, switch to the matching mode, and announce it.

The panel already knows its seven modes, numbered 1 through 7. Each one has its name and the radio command that selects it, reached through the member pointer kModes[mode].command. showMode applies currentMode. Nothing yet goes the other way, from a command string back to a mode number. The code that watches commands from sharing programs needs exactly that reverse lookup. I could parse the digit after "MD0" and map it to a mode with a table of its own. But that would duplicate knowledge the panel already holds per radio model. So I will declare modeNumberFor in this header and have it compare against the panel's own command strings.

The lookup returns 0 for commands the panel has no name for, such as data, RTTY or CW reverse. The caller must then leave currentMode alone. The caller should compare only the four-character prefix, "MD0" plus the digit. It should probably also check the five-character length, so that a longer command never matches. A test should cover a known mode, an unknown mode that returns 0, and a model whose command table differs from the others.